Channel index checks only exist in Debug builds. In Release, an index outside 0–39 passed to the channel table, the simulated board, or the command-word helpers silently reads or writes memory beside the table. Out-of-range indices should stop the program with a clear message in every build type.

Today ChannelTable's operator() in both forms, SimulatedBoard::channel, AddrBits, offsetDacWord and groupSelectWord guard their index with assert. Under NDEBUG that check vanishes, and an index of 40 or -1 goes straight into records_ or into address arithmetic. The death test is even wrapped in #ifndef NDEBUG, so Release never exercises the bound. I'd rather not add manual if-checks at each site. I'm switching these to a project contract macro, KTEVAL_EXPECTS from contract.h. It fires regardless of NDEBUG and prints "contract violated: " followed by the condition text. Every file that drops cassert has to include that header.

The test should lose its NDEBUG guard. For -1, 40 and 32767, it should check both the mutable and const operator() and match the full condition string on the mutable call. It should also cover partByIndex(8), which probably carries the same contract and needs a look. The command-word tests need similar death cases for AddrBits and groupSelectWord.